Early prompt reports arrive with an empty epicentre while the quake is still being located, and the alert windows show "震源: 不明" for them, as if the place were unknown. Show "震源: 調査中" in that case instead. Keep "不明" for reports that give no epicentre at all, so viewers can tell the two cases apart.

Right now alert_place_text treats a missing place and an empty place alike: it counts the place as known only when it is present and non-empty, and otherwise prints "不明". ScalePrompt reports send "" until the epicentre is determined, so they end up looking the same as a report with no place field. I want the empty string to map to "調査中". A missing optional still falls back to "不明", and any real name, including one that literally reads "不明", passes through unchanged. Checking for emptiness first and then using value_or keeps this to two cases without a separate known flag.

In this test's data, the row for an empty place while the quake is being located needs to expect "震源: 調査中". The "no place" row still expects "震源: 不明", and so does the row whose place is the string "不明". Other expectations probably need the same update: the yamanashi prompt report in the monitor tests, and the random-run check in the alert state tests.